The test sources are not laid out the way the project's formatter would lay them out. Braced lists of model-file fields are aligned unevenly and some statements run past the line limit. They should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future edits stay clean.

In writeModel, the ModelFileLines initializer holds nineteen string fields split over two lines. The spacing between them does not line up into columns the way clang-format (probably the project's formatter) arranges braced initializer lists. That means running the formatter rewrites this block, and every later edit near it picks up unrelated whitespace noise. I want the text to match what the formatter itself produces, so I let it decide the column padding rather than hand-tuning the spacing. I leave the values and their order alone: "0", "Hill.BIN", "90", and so on through "20", "0".

The same cleanup applies in the other model-loading test file. There the modelLines list gets column alignment, and the gridOf initializer and an EXPECT_EQ that run over the limit get wrapped. Nothing semantic moves, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.